Some channels only play when their HTTP requests carry a particular User-Agent, a Referer, or both. The channel list already holds these values, but the player ignores them and always sends the engine's defaults, so those channels fail to play. When a channel is played, its user agent and referrer should go with its requests, including reconnects. They must not carry over to the next channel that has none. A value containing a control character should not be sent, so it cannot break the request's header lines.

Right now `SetURL` keeps only the address. `LoadCurrentUrl` builds a `loadfile` command as a node map with a name, the url, `replace` as the flags, and an `options` entry. That entry is a plain string: it is either empty or `vid=no`, depending on whether `m_surface->CanRender()` says a render context exists. Nothing about the request itself gets through, so a stream that checks User-Agent or Referer sees the engine's own defaults and refuses. The caller that plays a channel, `PlayChannel`, hands over only `channel.URL`, even though the channel has `userAgent` and `referrer` fields.

I'll add an overload `SetURL(url, userAgent, referrer)` that stores the two values next to `m_url`. The single-argument form will forward empty strings, so setting an address without headers goes back to the defaults. `LoadCurrentUrl` runs again on reconnect, and it reads the stored members each time, so the headers survive reopening. The header will get `UserAgent()` and `Referrer()` getters, and `PlayChannel` will pass the channel's fields.

I could set the global `user-agent` and `referrer` properties instead. Then I would have to reset them on every zap, and they would leak into whatever loads next. Per-entry options are better: the engine restores its own values when the entry ends, which is exactly the scope I want. Once there are two free-form values, the comma-separated string form of `options` becomes awkward because each value would need quoting. So I'll pass `options` as an `MPV_FORMAT_NODE_MAP`, with one string node per key. `vid=no` becomes one more entry in that map. Empty values are simply left out, which gives the engine's defaults (its own user agent, no Referer).

A few edge cases need care. A value with a character below 0x20 or equal to 0x7F could end the header line, so `HeaderValue` returns an empty array for it, and that header is dropped rather than cleaned up. This matches the stream-saver side, which refuses such values outright. Lifetimes matter too. The node strings point into the `userAgent` and `referrer` QByteArrays and into the key/value vectors, and all of these stay alive until the command has been issued in the same function. An empty map, when the surface can render and there are no headers, must still be a valid list with count 0; `data()` on an empty vector may be null, which should be fine with count 0. I also need `<vector>` and `<utility>`.

A test should check several things. A URL set with a user agent and a referrer reaches a local HTTP server with exactly those headers. A following `SetURL` without them sends the default agent and no Referer. A reconnect still carries them. A value containing a newline is not sent at all. The existing start without a render context should still load with video off alongside the headers.